When arcs are completed on ink, every seed arc is walked along its stroke and always comes back as an arc, even when the walk cannot carry it any further than the piece it started from. The caller then can't tell a real growth from an arc that merely came back the same. A caller should be able to ask for grown arcs only, and get nothing back for a piece that already reaches both of its caps.

Today extendAlongStroke takes a placed arc and a stroke width. It walks both ends along the ink to a cap or to where the ink widens. It returns nothing only when the grown arc stops following one stroke or closes into a full ring. So for an arc that is already full length, it hands back essentially the same arc. In completeArcsOnInk that result is stored in grownFrom for every walked seed. Probably the seed is then treated as extended when nothing changed. I plan to add a defaulted boolean, grownOnly, to the declaration. When it is set, the function returns nothing if the walk moves on from neither end, meaning both ends stay within a step of the piece's. Defaulting it to false keeps every other caller as it is. completeArcsOnInk passes true. The probe code in walkSample, which now shares one template with offsetAt, is a separate tidy-up and should not alter any result.

The test pins both sides. I draw a ring sector and place a short piece in the middle of it. Asked with and without the flag, the walk must return exactly equal centre, radius, startAngle and sweep. Walking again from the grown arc must still return an arc without the flag, and nothing with it. The edge case to watch is the tolerance. Comparing ends within a step, not exactly, keeps a fully grown arc from counting as grown because of rounding in the walk.